The symbol table stores every distinct name twice, once as the lookup map's key and once in its list of names. On large projects with many names this wastes memory and makes the byte count report double. Each name's text should be kept once. Growing the table should not copy the existing names. The memory accounting should reflect the real cost.

Today NameId does two things for a new name. It emplaces a std::string copy as the key of name_index_, an unordered_map from string to size_t. It also pushes another std::string copy into names_, a vector of pairs. name_bytes_ is charged 2 * name.size() plus kNameOverheadBytes to account for the two copies. I want name_index_ keyed by std::string_view pointing at the string held in names_. The catch is that a vector reallocates on growth, moving its strings and, for short strings, moving their inline buffers, which would leave the views dangling. A std::deque never relocates existing elements on emplace_back, so I switch names_ to a deque. That also avoids copying the whole list on growth. The order inside NameId has to flip: push into names_ first, then emplace a view of names_.back().first with index names_.size() - 1. The value type can shrink to uint32_t, since NameId already returns uint32_t. The charge drops to name.size() + kNameOverheadBytes.

Since the map now points into the table's own nodes, a defaulted copy would leave the copy's views aimed at the original's strings. I delete the copy constructor and copy assignment and keep a defaulted constructor. Any caller that copies a SymbolTable needs a look. Moves are also no longer implicitly declared, so code that moves or returns a table by value would stop compiling and needs checking too. The map's keys are now string_views, so lookups by string_view still work. Tests should pin that NameId gives stable ids for repeated names across many insertions, including short names that fit inline, well past the deque's first growth. They should also check that the byte count grows by one copy per new name.